The public header leaves several behaviours for callers to guess. When MakeDirectory fails it just returns 0, with nothing saying which folder failed or why. Its comment also does not say that the last name in the path is treated as a file and is not made. Other gaps are not documented either: what IsRenderNeeded returns, what LoadConfig does on a first start, which elements SaveConfig writes, the minimum sizes for ConResize and DwResize, and how DwAddWatch entries are drawn. Game authors need accurate contracts, and an error line that names the folder that failed and the reason.

MakeDirectory takes the folder part of the path from ydxplat::SplitPath and walks it one separator at a time. It skips the root and doubled separators and calls EnsureDirectory on each prefix. EnsureDirectory returns a plain bool. It is true if Stat finds a directory, if MakeDir succeeds, or if a second Stat finds that someone else made the directory in the meantime. On any failure MakeDirectory returns 0 with no log line. A game that cannot write its save file therefore cannot tell whether a permission, a missing drive, or a file with the folder's name got in the way. The header comment is no help either: it does not say that the last name is skipped, so "saves" and "saves/" behave differently without any warning.

I want EnsureDirectory to report a reason, and MakeDirectory to write an Error line naming the whole path, the failing prefix and that reason. Only MakeDirectory logs, because only it knows the original path. There are two kinds of failure. If Stat succeeds but the entry is not a directory, errno says nothing useful, so I use a fixed text about a file being in the way. If MakeDir fails, I must copy errno straight away, before the retry Stat overwrites it, and only then use strerror. That needs cerrno. If the retry Stat finds that another process made the directory, the result is still success and nothing is logged.

I am not changing the last-name rule. Every caller inside the library passes the path of a file it is about to write, so making the last name would create a folder where the file should go. Ending the path with '/' is the existing way to get the last name made, and the header should now say that, with "saves/slot1/game.sav" and "saves/" as examples. The header also promises 0 for a path with no folder part. I still need to check that an empty directory from SplitPath really reaches a 0 return.

The rest of the header work is documentation. IsRenderNeeded should say that it returns 1 for both states 1 and 2, so it cannot tell them apart. LoadConfig and SaveConfig should describe the first start, the elements that are skipped, and the fact that a save rewrites the document with only the library's elements. That last point matters because a game has to add its own elements again after every save. I should check the config code to confirm it logs an Info line and leaves the values untouched when nothing has been saved. DwResize and ConResize should state the 150 by 100 minimum, and say that a smaller value keeps the current one silently. DwAddWatch should describe the list order, newest watch first, and the 500 ms refresh. All of these comments have to match the implementation, so I will read each function before writing its comment.

Tests should check these MakeDirectory cases:
- "saves/slot1/game.sav" creates saves/slot1 and no game.sav folder.
- "saves/" creates saves.
- An existing plain file named saves returns 0 and logs an Error line naming 'saves' and the file-in-the-way reason.
- A folder that cannot be created returns 0 and logs the system's reason.
- A bare file name returns 0.
- Running the call again on folders that already exist returns 1.